Restarting monitoring after a stop has no test. The danger is that a new start could reuse the old run's stop and running flags. It might reset the shared stop request and bring a stopped task back to life, or leave two runs watching one flag. I want a test that pins down the intended behaviour. After stop then start, the first run's stop request stays set and the new run has its own fresh flags. The test must also ensure no detached task outlives its temporary folder.

The existing start_monitoring tests cover the first start and a badly formed configuration, which leaves state.stop_flag untouched. None of them goes through a stop followed by another start on the same AppState. That sequence matters because the detached task and the state share their flags through shared_ptr. If a restart reset the old stop flag in place, or reused the old running flag, the first task could keep running or be confused with the second one. I am asserting the intent rather than assuming the implementation gets it right. Whether start_monitoring already swaps in new flags still needs a look. If it does not, it has to change as well.

For the test I write an empty watch list, so each run reports on standard error and ends by itself almost at once. I capture stderr so that output stays out of the test log. I keep copies of the first stop and running flags. Then I check four things: the first stop flag is still true, both state flags differ from the saved ones, and the new stop flag is false.

The subtle part is teardown. Detached tasks must be gone before the TempDir is removed, as the Monitoring fixture's TearDown already insists. Instead of a separate hook, I use wait_for until every held flag's use_count equals the number of held copies pointing at it. At that point only the test's copies and the state's copies remain, so both tasks have released theirs. Counting equal pointers with count_if keeps the check correct even if a bug made two of the flags the same object. The test needs algorithm, atomic and memory, plus a using declaration for backend_test::wait_for.